Several source files do not follow the project's formatting rules. Some lines run far past the column limit, and short functions and case bodies sit on a single line. This makes the code hard to read in side-by-side views and creates noisy diffs whenever the formatter touches these files. The wanted result is that these files match the formatter's output, with no change in behaviour.

In the panel code, the signature of ShowAnsweringDevice is too long, and so are the temperature string built from text::Format, MagnitudeFormat and device.Unit.Get(), and the startEnabled condition in ShowGroupPanel. All of them go past the column limit. Some other files have the same problem, such as the status line, the plant checks and the RegisterController construction. A few files also keep one-line function bodies like EntryOf, LiveNumber, WholePart and AddressText, or put a case label and its statement on the same line. That is probably left over from an older formatter setup. I plan to run the formatter over everything rather than fix lines by hand. That way the result stays what the tool produces, and the next run changes nothing.

The only risk is changing meaning by accident, so I want to wrap only at operator and argument boundaries. In the startEnabled expression, the break comes after an && and keeps the parenthesised (!direct || !zones.error) group in one piece. Operand order and precedence stay exactly as they are, and the string concatenation order does too. No identifiers, literals or message texts change. There is nothing new for a test to check. The existing tests should pass unchanged, and a formatter check in CI would stop this kind of drift from coming back.